When the camera stays busy long enough that a settings read is given up but still owed, and the camera then answers that read without the value (for example refusing it), the app shows the old, stale value as the camera's own. Instead, nothing should be shown as its value, and the read should be asked again until the camera actually says it. This applies to Sony's all-settings read and likewise to generic and Canon reads.

Right now the Sony all-settings handler calls readAnswered whenever a response comes, which clears the owed state. If the read was owed and that answer carried no data, it calls reportValuesKnown on storedPropertyCodes(), passing off what the camera said earlier as current. That is wrong. A refusal after a busy spell tells nothing about the present value, and clearing the owed flag means nobody asks again. So I'll call readAnswered only when the response has data, or when the read was not owed to begin with. An owed read with no data stays owed, and the busy-retry machinery asks again. I'll drop the reportValuesKnown fallback.

The generic PTPCamera path and the Canon valueRequestAnswered need the same rule, and the readBusy/readAnswered comments should say an owed read ends only with the value. A test should give up a read after busy, refuse the next ask, and check that nothing is shown. It should then check the value appears once the camera answers, and that no more reads go out after that.